The dashboard's log streamer misbehaves in three ways. When Kaggle refuses a live log for one notebook, the streamer stops for good, so attaching another notebook shows nothing new. Once a finished run's full log is in the pane, the streamer keeps fetching it again. When a new run of the attached notebook is started from another terminal or Kaggle's editor, its output is mixed into or lost behind the old run's lines instead of starting a clean pane. Separately, a `kernel-metadata.json` that is a symlink should be read the way every other command reads it, not ignored.

Today the worker tests pin the opposite of what I want for a refused stream. The test that makes `stream_kernel_log` fail with `kaggle::Unavailable("no live log")` joins the streamer thread because it ends on its own, then checks that the error mentions "log stream: " and that exactly one stream call was made. That means one notebook whose log endpoint answers 404 kills streaming for the rest of the session. A refusal like that belongs to one notebook, not to the service, so the streamer should treat it like any other failure: show it, retry, and keep going.

I am replacing that test with one that primes a single "one" event and makes the first stream fail. It attaches "me/a" and waits for the pane to read just "one". It checks the exact error text, "log stream: Unavailable: Kaggle's live log stream is not available", because the guarded prefix plus the status name is what users will see. Then it attaches "me/b" and waits until the fake client's last call is a stream for "me/b", with the pane unchanged. That pins both that the streamer survived and that it moved on to the new notebook.

The second need is not re-reading a finished run. The streamer already keys on `attachment()` and resets its event count when the key changes. It now also has to remember when it has read the whole log of a run that is over, and fetch again only after a refresh or a new attachment. Keying that on the state's refresh count seems simplest, because the streamer reads it each round. A stream request is not a clock, so to show that nothing happens I measure with status polls, counting a fixed number of extra `kernel_status` calls. The test runs `poll_status` with `COMPLETE`, waits for `run_over()`, lets the streamer fill two lines, and then lets twenty polls pass with exactly one stream call. After `request_refresh()`, a `before` hook injects a "c" event. The test then expects three lines, a second call, and no third call over another twenty polls. The hooks run on the worker threads, which is where the fake reads its script, so the flags are shared `std::atomic<bool>`.

The third need is a new run started elsewhere. It can show up two ways. The status poller may see the status return from a final state to running, which is why `set_status` now probably needs the ref it polled, so it can tell the change belongs to the attached notebook. Or, with no poller, the streamer may only see a replay shorter than what is already in the pane. Either way the pane should start fresh from the new run's first line, and the attachment generation should be bumped so the streamer resets its count. One test loops over both cases. It rebuilds the state each time and flips the fake to `RUNNING` with a single "x" event. It expects the pane to be just "x" and `attachment().second` to be 1.

The edge case I need to watch is the finished-run marker. It must be cleared whenever the key changes, including when the generation is bumped for a new run. Otherwise a revived notebook would stay silent.

Finally, `project_ref` currently refuses a symlinked `kernel-metadata.json`, while other commands follow it. I will make it read through the link, so the test now expects "other/nb". The fifo case must still return nothing and must never open the fifo. The include of the files helper in the workers source probably goes away with the old link guard, but that still needs a look.